Private data members across the code base follow two naming styles: some use a trailing underscore and others an m_ prefix. The test helper that closes a leftover modal window uses the trailing-underscore form. All private members should use one consistent m_ prefix, so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

The test helper ModalCloser keeps a QPointer<QWidget> to a modal window. In its destructor it returns early if the pointer is null or the widget is no longer visible. Otherwise it calls reject() when the widget is a QDialog and close() when it is not. Copying is deleted. The only issue is the member name modal_. The project is moving private members to the m_ prefix, as in the editor window's m_host and m_pages and the main window's m_session. So modal_ becomes m_modal. The constructor initializer and every use in the destructor have to follow, or it won't compile.

This is a pure rename inside a private section, so nothing outside the class can see it. No new behaviour needs a test. The existing tests that rely on ModalCloser to dismiss dialogs should pass unchanged. A clean build is the real check that no reference was missed.